The Options dialog's check of the decimal, thousands and currency symbols is weaker than the rule the rest of the program relies on. It lets through "+", "^" or "*" and a blank decimal symbol. It also refuses currency symbols that cannot clash with numbers, such as "R2". The dialog should judge symbols by the same rule the program uses for reading numbers, with messages that say what is wrong.

Today OptionsLogic keeps its own Symbols struct and SymbolProblem enum (Digit, Minus, EmptyDecimal, Equal). checkSymbols walks the three fields itself. It refuses a minus sign or anything Globals::symbolBreaksNumbers flags, then an empty decimal, then equal non-empty pairs. That logic only roughly matches how numbers are actually written and read. It misses the signs of scientific forms and blank decimals. It also treats a currency symbol like the separators, even though the currency symbol is taken out whole, so one with a letter of its own is harmless. I don't want to patch a second copy of the rule here. I will make Symbols and SymbolProblem aliases of SymbolRule's types, so the dialog and SymbolRule share one definition.

checkSymbols then calls SymbolRule::check and maps its Field values to the label names. The second name is filled only for Equal. The doc comment about the field names moves onto the alias, because SymbolCheck still carries them. symbolMessage needs cases for NumberCharacter, BlankDecimal, TooLong and CurrencyInNumbers. The test table should pin down several cases: "R2" is accepted, "1", "e", "-" and "e+" as currency give CurrencyInNumbers, "+" and "^" as separators give NumberCharacter, and " " as the decimal gives BlankDecimal.